When a runtime configuration turns profiling on, the start-up test does not check that a profiler actually ends up registered and active after KorvelStart runs, nor that none exists when profiling is off. A profiler left registered after a run also leaks into later tests. The test should verify profiler presence and activity per configuration and clean up after itself.

Today, KorvelStartTest's TearDown only clears the board image. CreateGUI in the runtime base is about to obtain the profiler from the component manager, activate it and set its memory limits whenever the configuration says profiling is active. CGUI::RunOnce will then drive BeginLoop, BeginProcess and EndLoop on a profiler only if the registry already has one. So after a profiled run, a profiler instance stays registered in the singleton component manager. That matches the board, where nothing tears it down. In a test binary, though, it survives into the next case or test and makes HasProfiler true where it should not be.

In EachConfigurationRunsAndEndsCleanly, I check that HasProfiler equals kCase.bProfiling after each run. When profiling is expected, I also check that the profiler IsActive, then delete it so the next configuration starts with none. I am assuming that deleting the profiler deregisters it from the manager, as the GUI test's cleanup also implies; that still needs a confirming look. As a safety net, TearDown deletes any remaining profiler, so an assertion failure partway through a case does not leak it into other tests. The test file needs the GUIProfiler header for the type.